The map, clock, sky and splash pages each carry their own copy of the screen-saver and wall-display mouse rules. These are the saver-or-wall test, the quit-on-horizontal-move check and the queued close of the main window. The copies have already drifted, for example in null checks and in how the close is posted. The pages should share one definition so that they behave the same and stay in step.

In the map page, click tests isSaver or sunBase->isWall() before acting. A left click calls the private closeMainWindow, which grabs window() in a QPointer and queues a close so the handler returns first. PaintBox1MouseMove does the quit-on-move check inline. When saver or wall is on and sunBase->quitOnMove is set, a horizontal jump of more than 4 from a nonzero lastx closes the window, and lastx is updated. The clock page and the sky view each repeat this nearly word for word. The sky view calls it closeMainForm, with its own saverOrWall. Tsplash instead posts close by name, and TsunForm has yet another saverOrWall.

I am moving all of it into one shared header, s_pagemouse.h, with three pieces: saverOrWallDisplay(), quitOnMoveEnds(lastx, x), which updates lastx by reference, and closeWindowLater(widget). I am not keeping a member per page. Each page that has a private close method then drops it and its header declaration. TsunForm::saverOrWall just forwards to the shared call.

The helper has to keep every detail of the old check. A missing sunBase means no quit. A zero lastx only records the position. The threshold is strictly greater than 4 horizontally. The close still goes through the queue and is guarded if the window has gone. Tests should pin down each of these and show that a close is never immediate.